When I register or edit a fixed asset and one of the typed values is wrong (an empty name, a bad original value, a zero useful life, a malformed start month or an out-of-range residual rate), the dialog closes and the complaint appears only as a toast. Whatever I typed is lost, and I have to reopen the dialog and start again. The asset dialog should refuse the save itself: it stays open with everything I typed, the message appears under the field it concerns, and nothing is written to the books.

Right now the asset dialog simply accepts. Its fields go into the column as bare widgets, and the start month sits in a small box with the calendar button beside it. Nothing is checked until the form reaches the page, which reports failures as a toast once the dialog has closed. The fix is to check the form in `accept()` and keep the dialog open when the check fails. I also need somewhere under each field to show the refusal.

Other dialogs already have this through `page_kit::FormRefusals`. A field registered there sits in a column with a refusal line beneath it and takes focus when refused, though the view does not yet scroll to it if the dialog scrolls. I'll give the dialog a `refusals_` member and wrap name, original value, useful years, residual percent and start month through a small `checked` helper keyed by a new `AssetField` enum. The rules should not be duplicated in the dialog. A static `AssetsPageModel::checkForm` returns the first refusal for a form, meaning the format checks first and then the ledger's rules, or nothing if the form may be saved. The dialog feeds that to `refusals_.passes` and only then calls `QDialog::accept()`. The model keeps refusing the same form if it arrives some other way. A `refusalOf(field)` accessor lets tests read what is shown.

The start month is awkward because the calendar button shares its row. Building a separate box for the pair would put the refusal line under both. Instead `FormRefusals::add` should take an optional trailing widget. It reparents that widget into the column and places it beside the field, aligned to the bottom, in a row above the refusal line. The dialog then creates the calendar button directly on `body`. When the dialog is locked, `calendar_` is never created, so the trailing argument must be null. I need to confirm `calendar_` is initialised to nullptr rather than left unset. The `pair` helper has to accept plain widgets now, and both cells should align to the top. Otherwise, when one cell shows a refusal line and its neighbour does not, the two fields would drift apart vertically.

There are a few edge cases. A name of spaces only must be refused as empty. The value refusals cover non-numbers, exponent forms, commas, more than two decimals, and the upper bound. The residual percent has its own format refusal and its 0–1 range message. The start month must be refused both when empty and when it is a bare year. The locked case still wraps the disabled fields. Their enabled state is set after wrapping, so nothing changes for them.

The test should run every bad case through the dialog. For each one it should assert that the dialog is still open, that `refusalOf` for the expected field carries the exact message, and that the stored asset list is unchanged. The old toast-based test is renamed and reworked along those lines. The existing happy-path registration test must still pass, to show that valid forms close the dialog and are stored.